HwQubitResolver's pre-check for hardware qubit names is tuned to a 3 KiB window below the statement eight places ahead. That window now requests more than the walk uses in time. It should be retuned to what currently measures best, so the check stays cheap.

Right now HwQubitResolver::operator() opens the QASM tree and asks HardwareQubitNameSearch().holds_statements whether the tree holds anything relevant. It passes a lookahead of 8 and a size of 3072 - 64. When that returns false, the tree is wrapped unchanged in an OpenQasmProgram. When it returns true, the tree goes through HwQubitsTransformer. The comment says the search enters every expression and that the 3 KiB figure measured best. That tuning no longer holds: the 3 KiB window asks for more lines than the walk consumes in time, so the extra reach is wasted work.

I'm lowering the third argument to a flat 1024 and keeping the distance of 8, since only the size is out of tune. I'm dropping the odd "- 64" adjustment rather than carrying it over, because I have no stated reason to keep it. I'm also rewriting the comment to say why 3 KiB was abandoned, so nobody raises it again without measuring.

This parameter only steers the pre-check. A test should confirm that programs with and without hardware qubit names still take the same branch as before.